When the archive benchmark fails to extract or compress, it prints the error through a C format string that takes the message's C-string form. The output should be the full error text, prefixed "extract failed: " or "compress failed: ", and it should match how the copy benchmark now reports its failures.

Right now both failure branches in main call std::fprintf(stderr, ...) with "%s" and extracted.error().c_str() or created.error().c_str(). That relies on the error being something with a c_str(). It also stops at the first NUL byte, so a message that carries a raw path with an embedded NUL gets cut short. I want to stream the error into std::cerr instead. That writes the whole value as it is and doesn't depend on a C-string conversion. It also keeps this tool in line with the copy benchmark, which gets the same edit. A separate helper for the two calls seems excessive.

I need to add <iostream>. I'll keep <cstdio>, because the timing output probably still uses printf, though I should check that. std::cerr is unit-buffered, so the message still appears right away before the program returns 1. A quick check should show that a failing extract or compress prints the prefix, then the whole message, then a newline, and exits with status 1.